`describeRect` should stop relying on the fmt library but still give the same text for a rectangle: four values to one decimal place, comma-separated, in parentheses. The decimal separator must always be a dot, whatever locale the program runs under, since these strings may be logged or compared.

Right now `describeRect` calls `fmt::format` with `{:.1f}` on each of x, y, width and height, and that is the only reason this file includes `fmt/format.h`. The goal is probably to drop fmt from this file, or from the build entirely. The obvious standard replacements don't work well. `snprintf` with `%.1f` and an `ostringstream` both follow the locale, so a German locale would produce "1,5" and also mix up the comma separators between values. `std::to_chars` with `chars_format::fixed` and precision 1 ignores the locale, so I will build the string value by value with it. I need to check that the deployment target's standard library supports floating-point `to_chars`.

A 400-byte stack buffer holds the longest fixed-format double, which has about 309 integer digits plus sign, point and one decimal. So an error result should not happen. If one does, I append nothing rather than garbage. Infinities and NaN come out as "inf" or "nan". A test should check ordinary, negative and very large values, and run once under a comma-decimal locale to confirm the output is exactly "(x.x, y.y, w.w, h.h)".